The CSV record scanner decides how many bytes a UTF-8 sequence spans using its own hand-written lead-byte rules, separate from the shared text library that the rest of the data-merge code is moving to. Its answers should come from that shared library, so that both always agree.

Today `Utf8SequenceLength` classifies the lead byte with a chain of comparisons. Bytes below 0xC0 count as 1, and the counts rise through the 0xE0, 0xF0, 0xF8 and 0xFC boundaries up to 6 for anything at or above 0xFC. The encoding code elsewhere is dropping its Win32 calls for the frame text helpers, such as `IsShiftJisLeadByte` and `ShiftJisToUtf8`. This copy of UTF-8 knowledge is the same kind of duplication. I'll include frame/text/UnicodeText.h and return `Utf8TrailCount(lead) + 1`, cast to `std::size_t`. Keeping the wrapper, rather than calling the library at each use, leaves the scanner's callers and the comment about 1 to 6 bytes unchanged.

The risk is any disagreement at the edges. I still need to confirm that `Utf8TrailCount` gives 0 for ASCII and for stray continuation bytes in 0x80–0xBF, and 5 for 0xFC–0xFF including 0xFE and 0xFF. Otherwise `ScanCsvRecord` would step differently through malformed input. A test should pin the result for a lead byte from each range and at every boundary byte.